After a kept account's history is shown again on return, the next change to its movements makes the sync service read the whole history again instead of patching the kept list. That leaves a second copy of every movement text beside the one the kept subscription values hold, and memory grows in a long-running session. Changes after a return should be patched in the same way as after a fresh read.

In VurSyncService::showReturning, the kept history is shown again through showsAgain while the store still has an activation change noted. Probably that stale note makes the next applied change look like a whole-history change, so the movements get re-read. Every untouched movement then gets fresh text copies, and the subscription basis still holds the old ones. The fix is to take the pending change before showing again, as is already done before a read. Clearing the flag somewhere later would risk dropping a real change that arrives after the return.

The existing test applies a category batch to movement "1" after the return. I'll extend it so lastMovementChange() is not wholeHistory and its changed set is exactly {"1"}. I'll also check that movement "2" keeps the very same counterpart buffer: comparing constData pointers proves it was not re-read. Alongside this, the movement index orders get reserved at exactly their new size and the subscription names get trimmed, so repeated syncs don't keep twofold spare room.